The result list control's tests leave several visible behaviours unchecked. Nothing confirms that a changed, deleted or moved record repaints only its own row, and only when that row is on screen. Nothing checks the header's sort arrow, the default sort direction, or hiding a column from the column dialog. Nothing checks where the context menu opens, from the mouse or from the keyboard, or that row images load when the program carries them. The "selected row stays put" check passes trivially at the top of the list. The suite is also slow under Wine.

Today every test's SetUp creates a visible top-level "find" host window, and TearDown destroys it. Under Wine, destroying a shown top-level window takes a long time, and the suite pays that cost once per test. I want to create the host once in SetUpTestSuite, make it a static member, and destroy it in TearDownTestSuite. Per test I create and destroy only the main window and the list view child. Because the host outlives each fixture, TearDown has to clear its GWLP_USERDATA before the fixture's flistctrl goes away. Otherwise host_proc could forward a late notification to a freed control.

The growing-list test currently selects f102 while the list sits at the top and then expects the top index to be 0. That would also pass if the control scrolled back to the top. I'll first call ListView_EnsureVisible on row 30, record a nonzero top index, and select f125. After the growth notification I expect that same top index. For the nothing-selected case, "top > 0" is weak, so I'll require the top index to be past 92, the old item count, after growing to 153.

For redraws, I'll hook NM_CUSTOMDRAW in host_proc and record dwItemSpec at CDDS_ITEMPREPAINT in a global vector. With 80 rows and fewer than 60 visible, I'll post NTF_FREC_CHANGED, NTF_FREC_DELETED and NTF_FREC_MOVED for f102, which is visible, and f170, which is off-page. After UpdateWindow, only f102's row should have painted, and nothing should paint for f170. That checks both that the right row is invalidated and that off-screen rows are not.

For sorting, I'll configure sort keys for size, path and md, with sortby "size,path" and sortrev set. The header should show HDF_SORTDOWN on size and nothing on path. Switching to "path" and calling flistctrl_show_sort should move the mark to path as SORTUP. A sortby that matches no column should leave sortcol at -1. flistctrl_sortrev_dflt should return 1 for size and md and 0 for path and for an empty string. The empty case matters: a column whose configured keys are empty must not match an empty sortby, so the lookup should skip empty keys. I'll also hide the "ext" column and call ntf_call with NTF_COLS. I expect one fewer header item and lvw_lvcol to return -1 for ext.

For the context menu, I'll build a small menu through ui/menu.h and give it to env.flistmenu. A thread timer will grab the "#32768" popup's rect and call EndMenu. With a mouse position, the menu should open exactly there. With lParam -1, it should open at the focused row's left and bottom edge, converted to screen coordinates. Neither case should post a command.

The image test's premise changes: the test program now carries the program's bitmap. With flist_img set, lc.img should load with three images and be the list view's small image list. Pointing env.inst at kernel32.dll gives a module without the bitmap and keeps the warning path covered. Since lc.img is freed by flistctrl_free and the list view is destroyed separately, the list view must not destroy the image list too. The control has to share its image list for the freeing order to hold. The cell-rule tests elsewhere can probably shrink, since the common cells are read through the list view here.